When the analysis frame is very short, for example 3 ms at 44100 Hz, the lowest pitch band has no lag range to search. Such a configuration must still behave sensibly. That band must never be chosen, and no reported value (level, pitch, tessim, jitter, shimmer, confidence) may become infinite or not a number. A steady tone must still be tracked as voiced.

With a 0.003 s frame at 44100 Hz the engine settles on a 132-sample frame. For tracker 0, MinimumDecimatedLag then exceeds MaximumDecimatedLag, so its search range is empty. I need to check that every path through band selection treats that as "no candidate" rather than taking a maximum or dividing over zero lags. Otherwise an empty band could produce a zero or stale confidence, or a ratio that goes infinite, and then win over the bands that really see the tone. Tessim now runs on a half-length real transform, and the transform size is forced even and at least the frame length. So I also want this small configuration to go through that path with a 1024 minimum and stay finite.

The test should pin the setup itself: FrameLength is 132 and the lowest band's lag range is inverted. Then it settles on 0.3 s of silence and feeds 0.5 s of a 1000 Hz sine at amplitude 10000. It asserts that every result field and the confidence are finite in every block, that the chosen band is never 0, and that more than 100 blocks report a positive pitch. That last check keeps the guard from simply silencing the engine.